Scripts can only be given file paths in the form the host uses. When the engine hands a path back to a script, for example a file found on disk or a current location, the script gets a raw UTF-8 host path such as "/srv/data/x.txt", not the drive-letter form it would itself write under the VTTEL_DRIVES mapping. That breaks scripts that compare, store or reopen such paths. Host paths under a mapped folder should come back as "X:\..." paths, with an upper-case letter, backslash separators and GBK text. Any other path should stay as it is, but in GBK.

Today the only mapping is forward. `DriveFolder(letter)` walks VTTEL_DRIVES entry by entry. It skips entries with no '=', a key that is not one character, or an empty folder, and strips trailing '/' from the folder (leaving "/" alone). It returns the folder of the first entry whose key matches the letter, ignoring case. `ToHostPath` and the open helpers build on that. Nothing goes the other way, so every caller that reports a path to a script would have to guess the letter itself. The new file statements being registered probably need exactly this.

I don't want a second parser of the variable that could drift from the first. So I'll pull the parsing into a helper that calls back with each well-formed (letter, folder) pair and can stop early, and rewrite `DriveFolder` on top of it. While doing so I'll require the key to be an ASCII letter. A key like "1" can't name a drive, and the reverse map shouldn't produce "1:\".

For the reverse map, a folder matches when the host path starts with it and either the folder is "/", or the path ends right there, or the next character is '/'. That stops "/data" from claiming "/data2/x". Of several matches the longest folder wins, so nested mappings resolve to the most specific drive. On equal length I use a strict comparison so the first entry is kept. I also only accept a folder if `DriveFolder(key)` returns that same folder. A later entry for a letter already mapped is dead to the forward map, so the reverse map must ignore it too, or a round trip would land somewhere else. The letter is upper-cased. The rest of the path loses its leading slashes, is converted with `Utf8ToGbk`, and then each '/' becomes '\'. Replacing after conversion is fine because '/' is 0x2F, below the GBK trail range that starts at 0x40. A trail byte 0x5C passes through untouched and is never mistaken for a separator. A path equal to the folder gives just "X:\". With a root mapping, every path starting with '/' maps to that drive unless a longer folder claims it. Unmatched paths, relative ones included, are returned GBK-converted and otherwise unchanged.

Elsewhere, the header needs the declaration and a comment giving these rules. The text-mode writer moves into platform so the new file services can share it with the print output. Callers that return paths to scripts still need checking to make sure they go through the new function.

Tests should pin down: the longest-prefix choice; the sibling-prefix rejection; the first entry winning a tie; a duplicate later entry for the same letter being ignored; the root mapping; an exact folder match; trailing slashes in the variable; lower-case keys coming out upper-case; non-letter keys skipped; unmapped paths converted to GBK; and a name whose GBK encoding contains a 0x5C trail byte.